The workspace's Templates and Labels tabs each set up their own tree view separately: the same header hiding, root decoration, icon size, double-click wiring and root-item creation, written twice. That duplication makes them easy to drift apart. Both tabs should share one common setup so they look and behave identically.

Today CTreeViewTemplate and CTreeViewLabel both derive straight from QTreeWidget. Each constructor hides the header, turns on root decoration, sets 16×16 icons and connects itemDoubleClicked to its own private OnDoubleClick. Each Refresh clears the tree and builds a top-level item with the SP_DirHomeIcon standard icon. Each header also declares an identical inline Root() returning the first top-level item. I want a shared base, CWorkspaceTree, that owns the constructor setup, Root(), and a Restart(title) helper that clears the tree and returns the new home-icon root. Refresh and OnDoubleClick become virtual overrides, so the base can connect the double-click signal once and dispatch to the subclass. I prefer this to a free helper function because the signal connection and Root() belong to the widget itself.

The template header then includes the new base header and drops Root(), and its source file drops QApplication and QStyle. The label view still needs QStyle for its file icon, and its keyPressEvent now falls through to CWorkspaceTree::keyPressEvent. One thing to watch: a connection made in the base constructor calls the virtual through the base, which is fine at runtime as long as it dispatches dynamically. A test should check that both tabs still show their root titles, "Available Templates" and "Created Labels", with the home icon. It should also check that double-clicking still emits templateChosen and opens labels.